Closing the main window while a title search or a plot lookup is still downloading goes wrong. Today the request is handled in the middle of the lookup, and the download runs on until it finishes or stalls long enough to time out. Sometimes that takes a minute or more, and nothing the user does shortens it. The close should stop the download promptly, let the lookup unwind cleanly, and then close the window. Separately, a download that keeps trickling data should not be able to run forever. It should end after a fixed overall time.

Both lookups run synchronously in Button1Click and ListBox1Click. The only points where the window gets a turn during a transfer are ShowProgress calls, which run processEvents with user input excluded. A close request can therefore be delivered while importer_ is still inside SearchTitle or the plot lookup. QWidget::closeEvent accepts it with the lookup still on the stack. The transfer itself has no way to be asked to stop. It ends only on completion, an error, or the low-speed limit. ShowProgress runs only when bytes arrive, so during a connect or a silent server the window does not respond at all.

My plan has two parts. The window should ignore the close while a lookup runs and remember that one was requested. The importer should also get a keep-going callback, which the HTTP layer will ask repeatedly, including while nothing arrives. KeepDownloading pumps events itself and returns false once a close has been requested. That lets a close given during a long wait for the first byte end the transfer too. Once the lookup has returned, the window closes through a queued invocation of close. I do not close in place, because the lookup has to get out of the importer and restore its widgets before the window goes.

A scope object that sets and clears lookup_running_ handles every exit path, including an exception thrown out of the importer. Its destructor is the one place that schedules the deferred close. A lookup that finishes normally after a close was requested must still close the window. A cancelled transfer has to surface as a failure, not as a partial page, which the HTTP layer's cancelled and stopped flags are meant to signal. The destructor must clear the keep-going callback alongside the progress one. The header needs closeEvent, KeepDownloading, the nested class and the two flags. I still need to check that SetKeepGoing reaches the HttpOptions the importer passes to HttpGet.

Tests should cover several things. A close during a lookup is ignored at first, then carried out once the lookup returns. The keep-going callback returns false after a close. HttpGet reports "the download was cancelled" when the callback declines. A transfer that never stalls still ends at deadline_seconds.